Renaming an ingredient goes through with no word about how many drinks it affects. Every drink that uses it will show the new name. The rename should now say how many drinks will change and ask once before going ahead. If no drink uses the ingredient, it should not ask at all. On a large library, getting that count must not make the rename dialog slow. The ingredient benchmark should time the count for the most-used ingredient and compare it against a bare SQL count.

The benchmark file for ingredient maintenance times two things today. One is combining three ingredients through the gateway (combine_3). The other is opening the maintenance dialog on 2,000 ingredients (ingredient_dialog_open). The rename path is gaining a count of the drinks that use the ingredient, IngredientWrites::drinksUsing. It runs while the user waits before the question, so it needs its own measurement. I add a rename_count case. It picks the ingredient with the most lines across c.contents.drinks, using a QHash tally and std::max_element over its key-value range. It then takes the median of 11 calls to drinksUsing against a floor. The floor is a raw count(DISTINCT DrinkID) over DrinkRel for that ingredient's ID, looked up with GetIngID.

The floor is not quite the same query. drinksUsing counts Drinks rows whose ID appears in DrinkRel for an ingredient matched by name under NAMEKEY. That leaves out stray lines whose drink is gone. The raw count counts distinct DrinkIDs of any kind. On the benchmark library those two should agree, so the floor is fair for timing. I still print the ingredient's name and the counted value, so a wrong count shows up beside the times. Matching by name also covers other spellings of the name, which is why I go through drinksUsing rather than the ID.

In benchIngredients, rename_count joins the early return check, so wanting only this case still starts the form. It runs before combine_3, because combining changes which ingredient has the most uses. The rename test already pins the behaviour down. It checks the plural and singular messages, that No leaves the name alone, and that a duplicate or stray line does not inflate the count. It also checks that an unused ingredient gets no question.